Several dialogs (the generic dialog, Save Search, Export All) each set up their OK/Cancel pair by hand with the same steps: the shared button look, the same size in twips, and Cancel as the left end with OK as the right end. That repetition invites drift. The dialogs should share one definition of this joined pair so they stay consistent, with each dialog supplying only its own button size.

Today frmDialog, frmSaveSearch and frmExportAll each loop over their two buttons calling StyleDialogButton and resize(toPixels(...)), then set bsRIGHTEND on the confirming button and bsLEFTEND on Cancel. The header already exposes StyleDialogButton and NewStripButton, so a companion helper there is the natural place. It takes the OK-side button, the Cancel button and a QSize in twips, because the sizes differ: 1335×450 in two dialogs and 1335×495 in Export All. Placement stays with the caller, since each form positions its buttons itself.

I considered a factory in the style of NewStripButton, but these buttons are already constructed as members with object names and connections, so styling existing widgets fits better. Export All also sets hover colours after the shared styling. It has to keep that loop and run it after the pair helper, so the overrides still take effect. A test should check each dialog's pair: shapes (OK right end, Cancel left end), pixel sizes from the twips given, and Export All's hover colours still in effect.